A long status-bar message, such as the "Waiting for the receiver on … Last try: No such file or directory …" text, runs past the message field. The field then shows a piece cut off mid-word, with nothing to say that text is missing. The field should instead end at a whole word followed by "…". The full message should stay available from the bar and in the tooltip.

Right now SetMessage passes the text straight to message_->setText, and Message() reads it back from the label. The label holds exactly what was given. When the text is wider than the field, QLabel simply clips it at the edge, so a path or word is cut in half and nothing signals that the text goes on. I want the bar to keep the whole string in a new member and show a fitted version. Message() then returns the whole string and does not depend on what the label displays. Eliding through fontMetrics().elidedText with ElideRight gives the width handling. It cuts anywhere, though, so when the result differs I back up to the last blank before the ellipsis and end there with "…". The fitting has to run again in resizeEvent, because the room changes with the widget's width.

Several edge cases need care. A message that fits is shown untouched. If the only blank sits at index 0, or there is no blank at all, I keep Qt's elided text as it is. Since the room subtracts margins plus a little slack, the shown text should stay within contentsRect. The test should pin down these points: Message() returns the original string, and the shown text ends in U+2026. The kept prefix must also be followed by a space in the original, the shown width must fit the field, and a short message like "Connected" must come back unchanged afterwards.